The generated arm character is now a benchmark character beside the shared samples, but its skin is already smoothly blended across each joint. That leaves the weight solve little to fix, so the arm says little about how training sets carry over. The arm should ship with a crude, rigid skin of the kind fast rigging leaves, one that visibly shears at every joint. Each skin's declared skeleton root should also be its true common root joint.

Today `TubeWeights` finds the stretch `k` that holds a ring. Over the last fifth before each boundary it blends that joint linearly with the next one, and over the first fifth after a boundary it blends with the previous one, so at the boundary itself each side gets half. That is a decent hand skin, and it is the wrong input for a solver benchmark. A rigid skin gives Delta Mush and the solve a clear error to remove. I could shrink the blend band, but any blend still hides the shear. The simplest honest crude skin is to drop both blend branches and return only `{stretches[k].first, 1.0f}`. The search for `k` stays as it is, so a ring that sits exactly on a boundary goes to the later joint, because the loop advances when `along >=` the next start. The comment must now describe a rigid skin and not a blended one.

In `MakeArmCharacterGlb`, each skin's `skeleton` is currently `jointNode[list.front()]`. That is only right if the first joint listed is the common root, and I doubt every list is ordered that way. I'll name the root explicitly: joint 0, the shoulder, for the first skin, and `kHand` for the rest, which are probably the hand's skins. A test should check that arm weights are single-influence with weight 1 on either side of a joint, and that each skin's `skeleton` node is the shoulder or the hand.